Two kinds of BMP files decode wrongly. In 32-bit images whose channel masks do not cover whole bytes, such as a green mask of 0x00000FF0 or a 10-10-10 layout, each channel is read as a whole byte, which gives wrong colours. In RLE8/RLE4 images, a run that goes past the end of a row (some writers put 8 pixels into a 7-pixel row) makes the rest of that row's data land in the next row, which shifts or breaks the picture. Both should decode as other viewers show them: each mask field scaled to 8 bits, and overlong runs clipped at the row's end.

For 32-bit pixels, the decoder now picks one byte per channel. `maskbyte` finds the highest byte a mask touches, and the pixel loop reads `p[sel_[k]]`. That is right for masks like 0x00FF0000, but a field such as 0x00000FF0 spans two bytes and starts on bit 4, so taking byte 1 returns the wrong bits. For such masks I need the real field: its shift and its width, cut out of the little-endian 32-bit word and brought to 8 bits.

I'll leave the byte select in place for whole-byte masks and add a per-channel field description that is only `used` when the shift or the width is not a multiple of 8. That keeps the common 8-8-8-8 path exactly as it is and changes only the layouts that are broken now. For a field of 8 bits or more I keep its top 8 bits. For a narrower field I scale with rounding, `(v*255 + max/2)/max`, so that all ones gives 255 and a 2-bit alpha does not come out dim. A mask of 0 leaves the field unused, and the byte select then applies its fallback. Alpha gets a field only when the header has an alpha mask, so the alpha channel otherwise stays at 255 through `sel_[3] < 0`. A full 32-bit mask needs `max` built without shifting by 32. A mask with holes counts only its lowest run of ones, which is acceptable for files that are malformed anyway.

The RLE problem is in `rlerow`. It loops `while (col <= w_)`, and once a run pushes `col` past `w_` it returns `Rle::Next` without reading the row's end-of-line code. The caller then starts the next row on the bytes that belong to the current one. The fix is to keep reading codes until EOL or EOB whatever the column is, and to drop pixels that fall outside the image, as the comment already promises. With an endless loop the column could grow without bound on a bad file, so I clamp it to `w_ + 1` at the top of each pass. The "EOL incorrect." warning should fire only when the row ends short (`col < w_`), not when it was clipped. A file that ends mid-row still returns `Rle::Eob`, so the loop always ends.

Since the function can no longer fall out of its loop, `Rle::Next` has no producer and I remove it from the enum. Any caller that switches on or compares against `Next` then fails to compile, and I need to check how the row loop uses the result so that it treats every return as either the end of a row or the end of the data.

I prefer this to trying to guess how many bytes remain in an overlong row, or to letting the spill carry into the next row as a wrap. The EOL code is the row boundary the format defines, and syncing on it also recovers from other overlong runs and deltas.

Tests should decode a 32-bit BMP with 10-10-10 or 0x00000FF0-style masks and check exact 8-bit values, including a narrow field scaled so that all ones give 255. A whole-byte-mask image should decode the same as before. For RLE8 and RLE4, a 7-pixel-wide image with an 8-pixel run followed by EOL should leave the next row intact and print no "EOL incorrect." warning. A short row should still warn, and truncated data should end cleanly.